The USB driver simulation cannot reproduce two failures that real instruments show. Some devices accept only one open handle at a time and reject a second open. Others fail the configuration-info request. Tests need to set up either failure per instrument from the bench configuration, with a chosen error code, so that the host code's handling of these errors can be exercised.

Right now CreateFileW in UsbDriverSimulation only fails with ERROR_FILE_NOT_FOUND when the device is unknown. Any number of handles can then be opened on the same id. The IOCTL_USBIO_GET_CONFIGURATION_INFO branch of Request only fails on a short output buffer, and otherwise always reports two interfaces. I want both faults configured the same way the other faults probably are: an integer read through bench_.ReadInt from the instrument's section, where 0 means off and any other value is the Win32 error returned. For the open, I check handles_ for an entry whose DeviceHandle has the same id. If the fault is set and a handle is already open, I call SetLastError with that value and return INVALID_HANDLE_VALUE before a handle number is used up.

In the configuration-info branch, the buffer-size check still runs before the fault, so a short buffer still gives ERROR_INSUFFICIENT_BUFFER. The fault goes through the same section variable that Request already uses. Tests should pin down four things. First, one open succeeds and a second open of the same id fails with the configured code. Second, after the first handle is closed, a new open succeeds, which assumes closing removes the entry from handles_; that needs a check. Third, other ids are not affected. Fourth, the configuration request returns the configured code. std::any_of may need <algorithm>.